When a location shows a phrase (hint) sequence, clicking does nothing: the pages never advance, so the phrase stays up and the player is stuck. Each click should turn the page of the phrase on display, as it does in the game, until the sequence ends.

LocationHost's per-frame update polls the panel keys and calls Update on the location with the timer's frame delta. If the location is no longer shown, it saves state and moves on to the next location. Nothing in that loop drives the HintWindow. The window exists as a singleton reachable through PeekInstance, but when the host owns the frame, no one gives it a chance to read input and call NextPage on its sequence. The fix is to include HintWindow.h and, after the location updates, call Update on the hint window when PeekInstance returns one. Placing the call before the IsShown check means a click on the last frame of a location still reaches the window.

PhraseSequence::NextPage is also changing. It now calls ShowText only when the window's current sequence is this one, and it clears m_name before calling Forget. A new End jumps straight past the last page. Together these guard against a stale sequence redrawing over a newer one. A test should check that with a sequence on show, each fresh click moves forward exactly one page, and that after the last page the window forgets the sequence and the host carries on as before. It should also cover the case where there is no hint window at all, which must leave the host unchanged.